Dropping a folder onto the window accepts whatever action the drag proposes, and that is often a move. The dragging program can then take the drop as a completed move and delete the user's original folder, even though the app only wants to know where the folder is. Drops should only ever be accepted as copy or link, and refused if neither is offered. Separately, a dropped path that no longer exists is still treated as a request to open a folder. Such a drop should be refused instead.

Today the event filter handles DragEnter and DragMove by calling acceptProposedAction whenever busy_ is false and droppedFolder finds something. The Drop handler does the same, then schedules pickFolder_ on the event loop. Accepting the proposed action means that if the source proposes Qt::MoveAction, we report a move back. Some file managers react to a finished move by removing the source. The drop only ever carries a location, so agreeing to a move is wrong in every case.

I will add a small helper in an anonymous namespace that picks a reading action. If the proposed action is Copy or Link, it keeps that one. Otherwise it falls back to Copy, then Link, from possibleActions. If neither is possible it returns nothing. Both the drag and drop branches then call setDropAction with that action followed by accept(), and they ignore the event when there is no action. Rewriting the proposed action to Copy is better than simply refusing every Move proposal, because many sources propose Move by default for same-volume drags but also allow Copy. Refusing those would make ordinary drops stop working. The Drop branch has to check for the action too, not only the enter and move branches, so the two can't disagree.

For the missing-path case, droppedFolder currently passes the exact native path straight to folderToPick. I will reject an empty path, or one for which std::filesystem::exists is false, before calling folderToPick. I use the error_code overload so that an unreadable path is refused rather than throwing inside an event filter. The comment says a start argument is handled differently, so the check goes here and not in folderToPick, which probably serves that start path as well. The header comment for droppedFolder needs updating to mention the path-to-nothing case.

Tests should pin down several cases. A drop proposing Move but allowing Copy is accepted with dropAction equal to Copy. One that only allows Move is ignored and pickFolder_ never runs. Link proposals stay Link. droppedFolder returns empty for a file URL that points nowhere, and still returns a folder for an existing one.